Sorting a data set by text fields is slower than it should be on large results: every comparison redoes the case-insensitive work on both strings. I want text sorting to be faster while producing exactly the same order as today, including for accented, non-ASCII letters, where case-insensitive ties must still be broken case-sensitively, so that no user sees a changed row order.

Today compareSortValues handles two Other values by calling QString::compare with Qt::CaseInsensitive on the raw texts. If that returns 0, it breaks the tie with a case-sensitive compare. A sort makes many comparisons per value, so the folding of each character is repeated over and over. I mean to do it once: in the SortValue constructor I store a case-folded copy of the text and then compare the two folded copies case-sensitively, unit by unit. My reading is that this gives the same result as the case-insensitive compare as long as neither text has surrogate pairs. A supplementary character folded one UTF-16 unit at a time probably would not match how the case-insensitive compare handles it. So I check for surrogates, keep a flag, and fall back to the old call whenever either side lacks a folded copy. The case-sensitive tie-break on the original text stays as it is, and so does the number-against-text path.

The existing test rows use only ASCII letters, and those would pass even if folding were wrong for anything else. I add an accented column to the test table, so the CREATE TABLE and every inserted row change. The new row should pin several things. Letters like Á and á must sort after plain b, which is code-unit order after folding. Words that differ only in case must tie and then order uppercase first, as with ÁGUA before água. Ágata must also come before água by their later letters.